The paste commands in the Edit menu stay enabled even when the clipboard holds nothing to paste. "As new Image" (Ctrl+V) and "As new Image Flip, Rotate and Resize" are always clickable, and the other paste entries behave the same way once an image is open. Choosing one of them then does nothing useful. The paste entries should be greyed out while the clipboard is empty and become enabled only when there is something to paste. This matches how the editor already greys out Undo, Redo and Break when they have nothing to act on.

The command-state refresh currently decides enablement from whether an image is open and from undo, redo and run state. It never considers the clipboard. The menu test records this. With no image, both "As new Image" entries are expected to be enabled. Once `newImage()` and `refreshCommandStates()` run, only Undo, Redo and Break are expected to stay greyed. So every paste variant lights up with an image open, whatever the clipboard holds: the "As new …" entries, AlphaBlend, "Shaped selection" and "Paste and Add".

I will make the paste commands depend on whether the clipboard has pasteable content, in addition to any image requirement they already have. A flag set at copy time would miss data copied from other applications and would miss the clipboard being cleared from outside. Asking `QGuiApplication::clipboard()` during `refreshCommandStates()` avoids both problems. The refresh also has to run when the clipboard changes, probably by connecting to its change signal, so the menu stays current without user action. The copy path may need the same treatment so pasting becomes available right after a copy. I still need to look at exactly which clipboard formats count as pasteable, most likely image data.

The test should set up an empty clipboard itself rather than depend on the machine's state. It clears the clipboard and calls `refreshCommandStates()` before checking the no-image table. In that table both "As new Image" rows become disabled. After an image is created, the set that stays greyed grows. It now covers any caption starting with "As new", plus AlphaBlend, "Shaped selection" and "Paste and Add". Captions, shortcuts and the Redo Ctrl+Y check stay as they are. A later test could put an image on the clipboard and assert that these entries become enabled.